Each exchange and document source file defines its own private copies of string-resource numbers, such as the SDF export caption 410. Nothing keeps these numbers in agreement with the string table or with each other. The ids should be declared once, in one place, so that each number lives in a single spot.

Right now the SDF exporter keeps a file-local constant for its progress caption, the number 410, in its anonymous namespace and passes it to progress->setCaption. Its neighbours do the same thing: merge with 411, HTML with 412, SDF import with 418, dBase with 409, 417, 511, 518 and 524, and the document with its message ids. Any of these literals can drift from the string table, and a shared header is the only way to catch collisions. Some names are also uneven, for example kCaptionDbaseImport against kCaptionReadingSdf. I'll include resources/StringIds.h and call ids::kCaptionWritingSdf.

The shared header has to hold the same value, 410. Otherwise the caption changes without any warning. Each caller has to be updated, and a few get tidier names, such as kCaptionWritingDbase. Once the local definition is gone, the anonymous namespace here keeps only the delimiter helper. A test should check that the ids keep their old values, probably by checking what each exporter passes to the progress box.